Undo Last Finish reads journals from the undo folder without checking who controls it. If that folder, or a folder on the way to it, is a link, belongs to another user, or can be written by other users, its manifests should not be trusted. Undo should refuse such a folder and say why, for example "<root> is writable by other users". No job should be listed from it, the files should stay as the Overwrite left them, and the next Overwrite should write no journal there. The existing journal tests must keep passing once this check is in place.

The journal tests in this file build their stores in two ways. The `UndoJournalTest` fixture keeps a `home` and a `data` temp_folder, points `XDG_STATE_HOME` at `home / "state"` and takes its root from `undo_root()`. Its helpers are `add_entry`/`add_entry_in`, which write a file and record where each "a" is replaced by "XY"; `overwrite_with_journal`, which finishes the results under a journal; `job_made_by_hand`, which writes a one-file manifest with the `"20260101-000000-000000"` id; and `start_journal`. The parameterised `LeftoverJournal`, `Pruning` and `SizeRecord` tests skip the fixture. Each one uses a bare `temp_folder root` and writes manifest folders into it directly.

Under the new rule, `undo_job_ids` returns nothing when the root cannot be trusted, and `undo_folder_problem` names the reason: a link on the way, a folder owned by another user, or one that others may write. A bare temp folder gives no such guarantee. Its mode, or the folders above it, may fail the check. If that happens, leftover handling, pruning and size-record measuring would all see an empty store, and those tests would fail, or worse, pass for the wrong reason. So every test that builds a store by hand needs a root that is known to pass the check. I still have to look at how the check treats the folders above the root, such as a shared temporary folder, and make sure the helper's root passes whatever the check accepts.

I will add a small store type, `undo_store`, to a shared test-support header, `undo_test_support.h`. It should behave like `temp_folder`, so `root / id` still works, but produce a root the check accepts. The three parameterised tests then change only their declaration. I am not loosening the check in test builds and I am not adding a bypass flag. Either would mean the tests exercise a path the product never takes.

The `UndoJournalTest` fixture moves into the same header. I expect other test files to need it, probably a reading or folder-check test that wants real Overwrite journals to tamper with, and keeping it in one place means its root setup is fixed once. This file then only includes the header and keeps its tests unchanged. `TearDown` still clears the job's journal, and the helpers keep their names so nothing calling them changes. I also need to check whether the state folder that `undo_root()` resolves to under the fixture's `home` passes the new check as created, and adjust the fixture in the header if it does not.

There are some edge cases. The check covers links on the way as well as modes, so the store must not sit behind a symlinked temp directory. `SizeRecord` and `Pruning` compare what is kept against measured sizes, so the root's own setup must not add files or folders that would be counted as journals. `LeftoverJournal` relies on older and newer ids sorting under the root, which stays the same.

The tests should establish three things. The leftover, prune and size-record expectations hold exactly as before with a trusted root, so the check never silently empties the store in them. The manifest escaping test stays as it is. Refusal itself gets a negative test elsewhere: after a real Overwrite, making the undo root mode 0777 makes Undo Last Finish report "<root> is writable by other users" and leave the file's new text in place. That test probably belongs beside the GUI job tests, with the file-level checks in the folder tests.